The only child-process test helper reads a program's standard output line by line and leaves standard input and standard error alone. That is not enough to drive the built binary the way Chrome starts it. Tests need to feed it bytes on standard input, read an exact number of output bytes, collect what it writes to standard error, and close either pipe early to act like a reader that gives up. They also need to see how the process really ended, including death by SIGPIPE. Existing keyring tests must keep their current behaviour.

Today `loftwing::testing::ChildProcess` takes a full argv and a map of environment changes. It pipes only standard output and lets standard error go to the test's own stream. It offers `readLine` and `readAll`, which return nothing or partial output when the time-out passes, plus `signal`. Its `wait` folds a signal death into 128 plus the signal number. That suits the keyring tests, which read one line from a probe or `dbus-daemon`. It does not suit a program that speaks over standard input and output, probably in a length-prefixed framing where exact byte counts matter. With no input pipe and no error pipe, a test cannot send a request, and it cannot check a diagnostic.

I will keep the old helper for the keyring tests under a new name, `SpawnedProcess`, with the same interface, and point those tests at it. This header then becomes a separate helper in its own namespace, `testing_helpers`, built for that one purpose. Growing the old class would mix two styles of time-out handling. Here every time-out throws `std::runtime_error`, so a hung binary fails the test loudly instead of returning a plausible empty string. `waitForExit` returns the raw wait status. A test can then tell an exit code from SIGPIPE with the usual macros, which the 128-plus encoding blurs. I am dropping the environment-change parameter because this helper does not need it. A small function builds the program path from `$ZEVIRUDI_BUILD_DIR/bin/<name>`. I still have to decide what it does when that variable is unset.

The child gets SIGPIPE back at its default even if the test runner ignores it. Otherwise an ignored disposition inherited through posix_spawn would hide the very failure Chrome's reader could cause. On our side, writing into a closed input pipe must not kill the test process. `writeInput` should report false on EPIPE, which probably means ignoring SIGPIPE in the parent or otherwise making sure it cannot fire. Standard error is now a pipe. A chatty child could fill it and stall while the test is still reading output, so I should note that `readErrorUntilEnd` is meant for after `waitForExit`. Output reads must cope with EINTR and short reads. `readOutput` returns fewer bytes only when output really ends.

Tests of the binary should pin down a few things. A request written and the input closed yields the expected exact reply bytes. Closing our output end early makes the child end with a status the test can inspect. Standard error holds the expected text. A hang surfaces as a thrown time-out rather than a silent pass. The keyring tests should behave exactly as before under the renamed helper.